When the link drops, a packet that the client's receiver thread still holds, blocked waiting for room in a full read queue, survives the queue flush before the reconnect. It then reaches the handler after the new handshake. Packets from the old connection must never reach the new one.

Today BfClientRecv::Run hands each received packet to read_queue_->Put. That call blocks while the queue is full. On reconnect, _FlushQueues drains the read queue before OnConnect runs, and this drain makes room. The blocked Put then wakes and enqueues its stale packet into the freshly emptied queue, so the packet belongs to the old connection but is delivered on the new one. Checking a connection generation afterwards would not help, because the packet is already in the queue by then. The check has to happen inside the queue's own wait loop, under its lock. So I give BlCondQueue a PutIf that re-asks a predicate before every insert and after every wait, and returns false while the caller still owns the item. Put becomes PutIf with a predicate that always answers yes.

On the client side, _FlushQueues bumps a counter before it drains the queues, so any receiver the drain wakes already sees the new value. The receiver reads the counter before it takes the packet, not after. That way a flush that happens during the receive still marks the packet as stale. When the put fails, I free the packet either way. I call link_->Fail only if no flush happened, because then the failure came from a closed queue. For tests, the queue unit test checks that an item that goes stale during the wait is kept by the caller. The reconnect test shrinks the read queue to 3 entries and sends a fourth leftover packet so the receiver is still waiting, and then checks that none of 901 through 904 reaches the handler.